The library-screen and start-screen tests save screenshots for viewing by eye under fixed names directly in the shared temporary folder. On a machine with several users, whoever writes those files first owns them, so other users' runs fail to save. Each user needs a screenshot location of their own, and it should be possible to point it somewhere chosen.

Right now TestLibraryScreen::screenshots and realWorkbooksFillEveryPage build their paths from QDir::tempPath(), and TestStartScreen::layout hard-codes /tmp/sevrin-startscreen.png. The names are fixed, such as sevrin_library_real_page%2.png, so in a shared /tmp the first user to run the tests owns the files. Later runs by someone else cannot overwrite them, and QVERIFY on grab().save() then fails for reasons that have nothing to do with the screen under test.

Changing the names one file at a time would miss some, so I'll put a single ShotsDir() in the common test support next to RunPython. It uses $SEVRIN_SHOTS_DIR when that is set. Otherwise it uses a per-user folder under tempPath named with getuid(), which needs unistd.h. It creates the folder with mkpath, because save() won't create missing directories. The library test has to include common/testsupport.h. The existing save assertions already check the behaviour that matters, that saving succeeds into a folder the current user can write.